A database created by an older version of the program is refused at connection with a schema-version error. The message says to recreate it with tolven-admin, and that throws away all the data. An admin command is needed that brings an older schema up to the current version and keeps the existing rows. Running it a second time should be harmless. A database with a newer schema than the program knows must still be refused.

Right now the admin tool has init, check and path. When Session::checkSchema finds an older version, it tells the user the schema has to be created anew. Users who already have data have no way to keep it. The schema module can only build everything from scratch. I'll give tolven-admin an upgrade subcommand. It opens the session with Session::openUnchecked, because a normal open would reject the old version, then calls store::schema::upgrade and prints the version it found. If that version already equals CurrentVersion, it says so and reports success. The actual work belongs in the schema module. There I reuse createStatements with an ifMissing switch so it emits CREATE TABLE/INDEX IF NOT EXISTS, and I add whatever property columns are missing. That is better than writing migration scripts per version, because the class descriptions already say what should exist. The error in checkSchema should then point to tolven-admin upgrade, and the usage text needs the new line.

Edge cases: if the database holds no schema of ours, or a newer one, upgrade throws AccessError. The command lets that reach the existing error handling, which should give exit code 1 with the message text. The tests should drop a table and a column and set the version to 0. They then check that connecting is refused with a hint to upgrade, that upgrade reports "von Version 0", and that old data survives while the new column and table can be used. A second run should report "schon die Version" on both SQLite and PostgreSQL, and version 999 should be refused with "neuer" on SQLite.